Importing a settings file writes straight to the printer. The operator never sees what the file would change, and nothing asks them before the write. One value the printer will not accept also blocks every other value in the file. Before anything is written, I want the operator to see which values differ from the printer's. They should be able to leave rows out, such as a host name that belongs to another printer. Refused values, and keys this printer lacks or keeps read-only, should be listed apart with the reason and never written.

Right now onImportSettings reads the file and runs TemplateModel::checkValues against the rules built from the engine's page items, using UnwritableKeys::Skip. Skipped keys only go to a debug log. If any value is refused, nothing is written and a warning lists the refused lines. If nothing was accepted or unchanged, the warning falls back to the read error, or to "Nothing in the file applies to this printer." If the accepted set is empty, a success tip says the printer already holds every value. Otherwise the accepted set is written with no confirmation.

I want the judging and the choosing to happen together, so I'm moving them into a new preview dialog. It takes the file values and the engine and returns a decision with a choice and the values to write. The choice is Apply, Cancelled, AllEqual, Refused or NothingApplies. The decision also carries the refused lines. The main window then only maps each outcome to the feedback it already gives. Cancel logs and returns. AllEqual keeps the same success tip. Refused keeps the "Nothing was written" warning but takes its list from the decision. NothingApplies keeps the error or fallback text. Apply goes on to write decision.values. I'd rather not show the dialog and then call checkValues a second time in the window, because the window would then have to work out again which rows the operator unticked. The dialog needs to use the same rule the form uses.

Under the new rule, a refused value no longer blocks the others, and Refused should apply only when a file holds refused values and nothing else. The tests need a preview answerer that can tick or untick rows and press apply or cancel. They should check that the preview shows exactly once, and that only checked rows are written. They should check that hostName starts unchecked and can be included. Read-only and unknown keys belong in a separate table that can't be checked, with the reason shown. A file made only of refused values should write nothing and give the refusal message with the key in it.